With a book open and the side panel hidden, a reader cannot reach the chapter list from the keyboard. There is also no key to mark the first line of the current page as a chapter heading, or to unmark it. T should open the chapter list, R should open it with its rule row, and H should toggle the heading mark, so readers can browse and fix chapters without reaching for the mouse.

The key file holds the virtual-key constants, and ReaderCommand is the set of actions the key table can trigger. Right now the constants cover only A, C, D, E, F, L, O, S and W among the letters, so T, R and H have no names. ReaderCommand ends at ShowKeySheet. I'll add KeyH, KeyN, KeyR, KeyT and KeyY, regrouping the two letter lines in code order, and add three commands: ShowChapterList, ShowChapterRule and ToggleHeadingMark. They share one comment saying when each fires. Letting these ride on the existing key-row table seemed better than special-casing raw key checks, because every other shortcut already goes through kKeyDownRows and the condition mechanism. N and Y are probably meant for the chapter list's own prompts, but that still needs a look.

Elsewhere, a new condition BookWithPanelHidden requires a loaded file and no visible panel. The rows for T, R and H stop further handling, because the list that opens takes the keyboard itself. In ReaderWindow::run, the two list commands call showChapterList with false or true for the rule row, and H calls toggleHeadingMark. Tests should pin down that T, R and H do nothing without a book or with the panel shown. They should also confirm that R opens the list with the rule row and T without it, and that pressing H twice returns the line to its original state.